Server tracing can only go to an output stream, either the given one or standard error. Code that embeds the emulator server, such as a test, a logger or a UI, needs each trace line handed over on its own, without having to split a text stream back into lines.

Today ServerOptions has `trace` to turn tracing on and `trace_to` to pick an ostream, with nullptr meaning standard error. Anyone who wants the lines themselves has to write a streambuf that buffers until a newline. That is clumsy, and with the stream alone nothing says where one line ends unless the newline is parsed. I'll add an optional `std::function` sink that takes a `std::string_view` holding one line with no newline. When the sink is set, it is used in place of `trace_to`. I'm adding `<string_view>`, and I need to check that `<functional>` is already included.

The server calls the sink from its own thread, so the header comment has to say so: the caller must synchronise anything the sink touches. The server code that writes trace lines needs to send them to the sink when it is set. I still need to decide whether the sink depends on `trace` being true. A test should turn tracing on, set the sink, and check three things: whole lines arrive one call at a time, none ends in a newline, and the `trace_to` stream gets nothing.